Glue geometry and shared scene numbers are spelled out in several places. The glue anchor factor (0.7 of the radius) lives in the step phases, the pair pass and the fuzz harness each keep their own gravity, disc radius, box size and block sizes, and the box walls are placed by hand twice. These copies can drift apart silently. I want one definition for each, used everywhere, with unchanged simulation results.

Right now the step-phases file holds MeasureGlue next to ClearForces and Integrate, with a private kAnchorFactor of 0.7. For each existing glue slot it kills the glue if either end has stopped existing. Otherwise it puts an anchor on each end at 0.7 r along theta plus that end's glue angle. It then sets glue.r to the distance from a's anchor to b's anchor and, only when that length is nonzero, sets glue_nx and glue_ny to the unit direction. The fuzz harness repeats 0.7 in its own kAnchorFactor, and the pair pass separately builds per-particle glue lists and applies glue force through ApplyGlueForce. The anchor rule therefore sits in at least two places that have to agree by hand.

I want all the glue handling in a single glue unit, which owns the anchor factor, the measurement and the per-particle index. The other shared numbers go into constants.h, and the step phases keep only clearing forces and integration. With MeasureGlue gone, this file no longer needs the anchor constant or <cmath>, and its declaration has to leave step_phases.h. Every caller still needs a look so it uses the new home instead. Moving the function as it is, rather than rewriting it, keeps the odd cases exact. A zero-length bond keeps its previous normal, and a bond with a missing end is switched off rather than measured. A test should pin these down: the length and normal of a known pair, the normal left unchanged at zero length, and exists cleared when either end is gone. It should also check that a full step gives the same result before and after the move.